The test helper that writes the connections file can only redirect the source and target database paths. Tests also need to give the source connection a different password, for example to check how a refused login is reported, while existing callers keep working unchanged.

Today writeRegistry takes a struct nested in TestDatabases with two plain strings, sourceDatabase and targetDatabase, and callers build it positionally, like {"localhost:" + path, ""}. I want a third field for the source password, where empty means the test login's own. With three fields, designated initializers read better and let each caller name only what it sets, but with -Wmissing-field-initializers that wants default member initializers on every field. Those defaults break a nested struct here: the default argument "= {}" on writeRegistry is inside the class, and a nested class's default member initializers cannot be used before the enclosing class is complete. So I move the struct to namespace scope in testsupport and keep a using alias inside TestDatabases so the TestDatabases::RegistryOptions spelling still works.

The writeRegistry implementation needs a look so it writes the chosen password, or the login's own when empty. Callers that pass {path, ""} should switch to .sourceDatabase = path. A test should show that a set sourcePassword ends up in the connections file and that leaving it empty changes nothing.